When a teacher prints the personal grade report (個人成績表), the print dialog's PDF option names the file after the printer's document name. That name is not the report's title today, so the saved PDF gets an unhelpful name. The job should carry the name 個人成績表.

The personal report prints through the `seisekitime1::choosePrinter()` hook, which gets the QPrinter before anything is drawn. The existing test swaps that hook for one that points the printer at a temporary PDF. It then checks that the file exists and that its text layer holds the expected rows. Nothing checks the printer's `docName`. That name is what the system print dialog uses for a suggested PDF file. It is probably left empty or generic today, so the report's own title never reaches the dialog. The fix belongs in the print path: the report should call `setDocName` with 個人成績表 before `choosePrinter` runs, not afterwards, because the dialog only sees what is set when it opens.

In the test, the replacement hook records `printer.docName()` as soon as it is called, before it changes the output format or file name. After clicking `Command21_1`, the test compares the recorded name with "個人成績表". It runs that comparison once the PDF exists, which proves the hook actually ran. The existing text checks stay as they are. I should also check whether other print paths call `choosePrinter` and would benefit from a name of their own.